When a save/open dialog has a default extension, choosing an existing file that has no extension (e.g. "messages") gets ".txt" tacked on, so the chosen file is never used. Existing extensionless files should be accepted exactly as picked, while typed new names still get the default extension.

Right now WithDefaultExtension returns the path untouched only when the extension is empty or the path already has a suffix according to QFileInfo. Otherwise it appends a dot and the extension. That is right for a freshly typed name like "capture", but it breaks choosing a real file such as "messages": ChooseFile hands back "messages.txt", which probably does not exist, and the file the user actually picked is ignored.

The simplest fix is to keep the path as given when it already exists on disk. I can reuse the QFileInfo I already build for the suffix check. Names that don't exist still get the extension, so the existing "capture" → "capture.txt" case stays as it is. Existence is the only signal here that the user meant that exact file. The test should create an empty extensionless file in a QTemporaryDir, have the responder return it, and expect ChooseFile to give back the same path. The cancel case still has to yield nothing.